Deleting an address book takes several round trips to the database server today. It opens a transaction, locks the book, reads the ids of its entries, deletes, and then commits. Every other change of a single row is one statement that commits as it ends. I want deleting a book to work the same way: one statement and one round trip. It must keep today's behaviour. The delete still wins over programs adding to the book, the system book is still refused, a missing book is still reported as gone, and every deleted entry's object still learns that it went.

Right now `deleteBook` runs under `Scope::LockFirst`, so `write` opens a ReadCommitted transaction and makes three calls. `lock_book` locks the row and returns its kind, `EntryIdsOfBookSql` lists the entries so that `touchEntry` can be called on each, and `delete_book` removes the book. Then the commit follows. That third scope exists only for this one caller. It also makes the header's description of durability awkward, because deleting a book sits apart from the other one-row changes.

I'll move the whole sequence into a server function, `remove_book`. It locks the book row FOR UPDATE, deletes the entries, returns their ids as it goes, and then deletes the book. The C++ side becomes a single `exec` under `Scope::Statement`.

The rows it returns carry everything the caller needs. No row means the book is gone or is not the caller's. A first row of kind System with `deleted` false means a refusal. Otherwise the first row is a header, and each later row holds an entry id in column 2, so the touch loop starts at row 1.

Doing it as a single statement keeps the lock-then-delete order, and removes the window between listing the entries and deleting them. With no caller left needing it, `Scope::LockFirst` and its ReadCommitted branch in `write` go away, and the header comment is rewritten to match.

The function probably belongs in the latest schema step, next to `end_command`, with execute granted to `addresspelgar_user`. The upgrade tests that rewind the version must also drop `remove_book(bigint)`.

Tests should pin down four things:
- a concurrent insert into a book being deleted waits and then finds the book gone;
- the system book still gives `SystemBookDelete`;
- another account's book or a missing book gives `GoneBook`;
- every entry of the deleted book is touched.